In the main game screen there is no way to use a party member's skill. Worn items have a Use Special button and the quick items have quick buttons, but skills can be raised and never actually put to use. Clicking the BtnUseSkill control, or typing "skill", should let the player choose one of the selected member's skills by name and use it.

The form already wires AttackBtn, BtnUseItem and the quick buttons in WireHandlers. UseSpecialClick shows the pattern I want to follow: get the acting member, build a list, ask GameClient().ChooseFromList, then check that the member is still in the party before acting. Nothing is wired to BtnUseSkill yet, so I add a UseSkillClick handler and declare it in the header beside UseSpecialClick. The actual work goes to UseSkill from the SkillUse rules header, not into the form. That keeps the skill rules, including any adventure scripts they run, in one place and out of the UI.

The choice list holds skill names, not indexes. Member->Skills can have empty entries, and I skip those, so the index picked in the list does not match an index into Skills. A script could also rewrite the list while the choice is open. I keep the picked name and pass that to UseSkill. I also check that picked is inside the names list, because a cancel probably comes back negative. I check SlotOf(member) again because the member may have left the party during the choice. The command words get "skill" mapped to "click BtnUseSkill", and the help text should mention it. A test should script "skill" followed by a pick and check that the named skill's effect happens. It should also check that cancelling does nothing.